Converting a native name into its escaped form is slower than it needs to be. Names are mostly plain ASCII that passes through unchanged, yet the loop still handles them one byte at a time. Output must stay byte-for-byte identical while ordinary names convert faster.

Append walks `native` byte by byte. For each byte below 0x80 it advances `pos` and, probably after checking `table` for a replacement, appends something. The per-byte branching and per-byte appends dominate on typical names, where nearly every byte is ASCII and has an empty `table` entry, meaning it stands for itself. I want to scan forward from `pos` while the byte is below 0x80 and its `table` entry is empty, then append that whole run with one `out->append` of a substring. After that, the existing per-byte logic handles whatever byte stopped the scan: a table-mapped ASCII byte or a byte at or above 0x80.

I'm putting the fast path inside the existing loop, not rewriting the byte handling, so the escaping paths don't change. If the run reaches the end of `native` I break right away, because indexing `native[pos]` afterward would read past the end. A run of length zero falls straight through. Tests should cover an all-plain name, a name with a mapped byte in the middle, one ending in a mapped byte, and non-ASCII input, and check that the output matches the old results exactly. I also need to check whether the handling of an empty `table` entry depends on `context` in a way the run would skip.